The calls UI turns narrow ANSI strings into wide text in several places: the play-time label, row control names and attributes. Each site goes through its own fixed-size buffer helper. Consolidate this onto the basestation code's shared ANSI-to-wide conversion so all call sites behave the same way.

Right now CPlayWnd::UpdatePlayTime formats the play time into a char buffer. It then declares a wchar_t array sized kNarrowTextBytes, fills it with NarrowToWide from calls/NarrowText.h, and passes that array to m_pPlayTime->SetText. The same three-line pattern appears in the call row code (SetNarrowAttribute) and in the row lookup (FindRowControl). The conversion is duplicated, and it is tied to a fixed buffer whose overflow behaviour depends on NarrowToWide. I want one conversion path, so I switch to bs::AnsiToWide from basestation/BsControlText.h, which is probably already used elsewhere in basestation. Its result's c_str() goes straight into SetText.

The temporary lives until the end of the full expression, so c_str() is valid for the duration of the SetText call. SetText probably copies the text, but I should confirm that. Once every caller moves over, calls/NarrowText.h may have no users left and could be deleted; that needs a search. A test should check that the play-time text still matches FormatPlayTime's output, and that non-ASCII OEM text converts the same way it did before.